The scan window sizes its ring by rounding what it needs up to whole blocks, only so that no block read ever wraps round. With large blocks that rounding adds memory the scan never needs. The kernel zeroes every byte of it once, and every byte counts in the run's memory. The ring should be only as large as the history, one request, two blocks and a margin require, whatever the block size. Block sizes that do not divide the ring, such as 4,608 bytes, must still give exactly the volume's bytes to every peek, range and search, including across the ring's end.

Today `Open` takes the bytes it wants: `History + MaxPeek + 2 * BlockSize + RefillBytes`. It rounds them up to a multiple of `BlockSize` and allocates the ring at that size. The comment gives the reason: "in whole blocks so that no read wraps". Because each block sits in its own slot, the read-ahead thread can read a full `BlockSize` into `Ring.At(at)`. `FromPosition` also relies on it. It hands out a direct span when `Ring.InOnePiece` says so, and otherwise assumes the block before the ring's end ends exactly there. Only then does it copy into `Scratch`.

That rounding is the waste. With 1 MiB blocks it can add almost a whole block on top of a ring that already holds two. I want the ring rounded to a small fixed granule (`RingGranule`) rather than to the block size. I will not keep slots and shrink the margin instead, because the reads themselves are where the constraint lives. Once the ring is no longer a whole number of blocks, a block can straddle the ring's end. The read-ahead loop then has to read it in two pieces. The first piece is `min(BlockSize, capacity - at % capacity)` bytes at `Ring.At(at)`, and the rest goes at the ring's start. The second read happens only if the first came back full. A short first read means the volume ended, and going on would misplace bytes. `got` adds up both pieces, so the existing bookkeeping stays correct, and the failure path stays inside the same try.

`FromPosition` can no longer assume that a direct span ends at a block boundary. I plan to work out `ringEnd`, the next multiple of `RingBytes()` after `Position`. If the bytes the caller must have, `min(Position + minBytes, stop)`, fit before `ringEnd`, I return a direct span up to `min(stop, ringEnd)`. The rest comes on the next call. Only when the required bytes themselves cross the ring's end do I copy out `min(stop - Position, 2 * minBytes - 1)` bytes into `Scratch`, as now. That keeps copies rare. It means the promise in the header changes: the span runs to the end of the block holding `Position`, or to the ring's end if that comes first. I should check that callers only lean on getting at least `minBytes`. The class comment also needs to describe a ring indexed by byte modulo its size rather than by block slots, and `RingBytes` should no longer mention slots.

Edge cases I want to keep in mind are these. A position one or two bytes before the ring's end, with a request that crosses it. A position exactly `minBytes` before the end, where the direct path must still be taken. The volume ending inside a split block. And `Range` and `Peek` across the end, which go through the ring's own copying.

For the test, I will run the existing window test for two block sizes. One is B, whose old comment calls it a 4 KiB block. The other is 4,608 bytes, which probably does not divide the ring, so some block gets read across the ring's end. That needs the rig to take a block size. The ring size then comes from a probe built with the same block size. Everything else in the body stays the same for both sizes: the peek across a block end, the MaxPeek segment, the back offsets 1, 2, 34, 35 and 36 around each wrap through both `PeekAt` and `FromPosition`, the range around the wrap, the history reach, and the throw after `KeepFrom`.

I also want a carver-level test. It places two pictures and a dropped carve with its rescan just across the ring's end, for 4,608-byte and 1 MiB blocks. Its results must match the reference carve.